Long texts now start playing while the rest of the audio is still being made, but the player bar treats such audio like a finished file. It enables the seek slider and shows a total time that is not known yet, so the user can drag to positions that do not exist. While audio is still arriving, the bar should not allow seeking and should show an unknown total length.

Right now PlayerBar enables seek_ whenever hasMedia_ is set and duration_ > 0. showTime always prints clock(at) followed by clock(duration_). For audio that is still streaming in, the player may report a partial or growing duration, but seeking in it is not possible. I need the bar to know whether the media is seekable. I'll keep a seekable_ flag that defaults to false, set it through a setSeekable slot, and in connectPlayer feed it from player.seekable() along with the other state. I'm not going to infer streaming from a zero or changing duration, because the player already says whether it can seek.

The seek slider is then enabled only when media is present, duration_ is positive and seekable_ is true. The total time is shown when duration_ is positive and the media is seekable. When there is no media it still shows the plain clock, so an empty bar keeps its usual "00:00"-style display. Otherwise it shows "--:--". setSeekable has to call both updateEnabled and showTime.

The existing PlayerBar test fixture has to call setSeekable(true), or the slider stays disabled. A test should pin down two things: a non-seekable bar with media shows "--:--" and a disabled slider, and a bar without media keeps the normal time.